The lesson window "Allgemeines zum Eisen-Kohlenstoff-Schaubild" is still an empty shell: it has a caption, frame, "&Ende", Esc and a status bar, but no content. It should show the text page that introduces the iron-carbon diagram, iron and carbon, since that page comes before the drawn lessons of the diagram.

Today TFormAllEKD derives straight from lk::LessonWindow, and its inline constructor only passes the window name and the Lesson title. Nothing paints a page, so the learner gets an empty frame. The lesson is a text page, and TextPageWindow already exists for that kind of page. I will derive from it instead of building text layout on top of the bare LessonWindow. I move the constructor out of line and add a private FormPaint that draws the page. The title has to stay exactly "Allgemeines zum Eisen-Kohlenstoff-Schaubild".

The iron-carbon diagram drawing is moving to its own header, ironcarbon.h, which the cooling lesson header now includes. That makes it available if this page wants to show the diagram next to the text, though I still have to decide whether it should. I have to check what TextPageWindow's constructor expects. Tests should confirm the caption stays the same, that "&Ende" and Esc still close the window, and that the page renders non-empty content.